Saving the options writes one key at a time, and each write goes to the file on its own. If the game is killed partway through, the file holds a mix of old and new settings. Every save should reach the store as one complete set, and tests need to be able to check that it does.

Today `SettingsStore::ecrire` takes one key and one value. The Qt store calls `sync()` after every one of them, so a save of several settings is several separate file writes. A kill between two of them leaves a partial save. I am changing the interface so `ecrire` takes a whole `ValeursReglages`, and the Qt store applies all of it and syncs once. This in-memory test store has to follow the new signature. It should keep appending each pair to `ecrits` in the order it arrives and update `valeurs`, so the existing order assertions still mean something.

It also needs a counter, `ecritures`, that goes up once for each `ecrire` call, not once per key. An empty set still counts as one write. With that, a test can pin down that saving the options reaches the store exactly once, with every key in that single call. The other in-memory store used for checking settings bytes needs the same signature change. Whether this store must also provide `relire`, or the base class has a default for it, still needs a look.